The device catalog services (tray text, paper size and type names, size texts, media description, the paper-size search) start out empty. Real text only appears after the settings library starts and installs the catalog and paper-geometry functions. Code that runs without that step gets empty texts and the fallback size index. Tests that replace the services with fakes then clear them to empty, which leaves a blank state behind for whatever runs next. The services should default to the real catalog functions, and tests need a way to put those defaults back after faking.

Right now the services singleton is a default-constructed DeviceCatalogServices. Every std::function member is empty until someone calls SetDeviceCatalogServices. The header says the catalog and the paper geometry install their functions when the settings library starts. So the behaviour depends on start-up order, and any caller that skips that step silently gets empty text, or -1/20 from the size search. The fixtures tear down with SetDeviceCatalogServices({}), which leaves the process in exactly that empty state. A later test that expects real texts depends on running order.

I'll build the defaults in this file. Each member gets a lambda that forwards to the catalog function: GetValueText_PG_PTRAY, GetValueText_PG_PSIZE, GetValueText_PG_PTYPE, GetPaperSizeText, FormatCustomPaperSizeFromTenthsMm, GetMediaDescription, GetPaperTypeAndWeightText, and ::FindPaperSizeIndex. Where the catalog takes a PaperSizePair, the lambda packs width and height into one. The global qualifier on FindPaperSizeIndex is not what keeps the name from resolving to the member, since a lambda in a free function cannot see the member by name. The static is then initialised from these defaults, and a reset function restores them. The defaults are exposed on their own so a test can copy them and override a single member. The alternative was to keep relying on the start-up install. It leaves the ordering problem in place and needs a hook in every entry point, including tests. This file now depends on the catalog and option-model headers. Whether those libraries already link here, and whether the start-up install can be dropped, still needs a look.

The empty-member fallbacks stay, because Set still replaces everything. The fixtures' TearDown should call ResetDeviceCatalogServices instead of clearing. A test should check that, with nothing installed, the services return the catalog's texts. It should also check that reset restores them after a fake.